The configuration file parser opens anything at a path containing ".mcf" that fopen accepts. A named pipe makes it block until someone writes to it, and a device is read without limit. A huge file, or one with an overlong line, is pulled into memory in full. The existence check has the same weaknesses. The parser should open only a regular file within sensible size limits and refuse everything else straight away. Then loading a configuration can never hang or run away with memory.

Today the constructor checks that the path contains ".mcf" and then checkFileExist. That check rejects a directory through std::filesystem, then fopens the path and closes it. After that the constructor fopens the path again, "rb" or "r+b". Probing by opening is exactly what hangs on a FIFO, and nothing bounds how much lines() then freads into content. I want the shared InputFile helper, the same one LutFile is moving to, to do the work. It opens only a regular file, enforces kConfigFileLimits, and reads it whole. The constructor refuses the file entirely if open or readAll does not return read, so a limit breach never gives a partial key set. checkFileExist becomes a lookAtInputFile call, so it never opens a pipe. Unlike LutFile::fileExists, it counts only a regular file as existing. The filesystem include goes away.

The std::FILE* member becomes an InputFile plus openedText_, which holds the text read at open so that lines() can take it without a second read. writeText still appends through file_.stream(), seeking to the end. It must clear openedText_ so that lines() re-reads the file and sees what was written. closeFile closes and clears both. Tests should check the following. A FIFO named *.mcf neither blocks the constructor nor checkFileExist, and isOpen() is false. A file past the limits is not opened. A directory is still rejected. Keys written in append mode show up in a later lines().